If the helper thread that handles SIGINT and SIGTERM cannot be started, remove_temporaries_on_signals leaves those signals blocked in the caller. Ctrl-C and termination requests are then ignored for good. A failure to start the thread should leave the process responding to those signals as it did before the call.

Today remove_temporaries_on_signals adds SIGINT and SIGTERM to a set and blocks them with pthread_sigmask in the calling thread. It then constructs a std::thread and detaches it inline. That thread waits for a signal with sigwait, cleans up, unblocks the signal and re-raises it. The std::thread constructor can throw, for example std::system_error when no thread can be created. If it does, the mask is already applied and nothing ever calls sigwait. The caller, and probably any thread it spawns later, since they inherit its mask, silently ignores both signals.

I want to pull the lambda out into a named take_signal and wrap only the thread construction and detach in a try block. On any exception, I'll unblock the same set and rethrow, so the caller still sees the failure but the process can be interrupted again. The alternative of creating the thread before blocking doesn't work. The new thread would inherit an unblocked mask, and a signal could hit it or the caller outside sigwait. The unblock must use the same signals set that was blocked. A test should force thread creation to fail and check that SIGINT is unblocked afterward and that the exception propagates.